The material-line calculations in the project window run only when a particular key leaves a cell. A value committed some other way, for example by a click elsewhere or a post, or a value picked from a list or the lookup, leaves the price, cost and quantity stale. A row the user only Tabs through can also be recalculated. The calculations should run once per value the user typed or chose, however the typing ended.

Today this header says that phase materials price an article on Enter or Tab in its column. It says recalculateMaterial runs on entering any column, recalculateArticle on Enter or Tab, and projectArticlePrice on leaving any column. Those are keystroke hooks. A value committed by a click or a post, or chosen from a list or the lookup, gets missed, and a row someone only passes through gets recomputed. The grid is gaining a committed(field) signal that fires when the user's value for a field goes into the current row. It does not fire for a cell left as it was, and the other window already uses it for calculaMaterial. I will drive these handlers from that signal rather than patch more keys into an event filter, so each one runs once per value.

The comments here need rewording to match. Elsewhere, the key-driven wiring for these handlers probably needs removing and connecting to committed instead. Tests should type a cell and leave it with Enter, as typeCell does. They should check that the price is still 0 before the article is typed and is filled in once it is.